On the embedded (SQLite) database, two workstations can share one database file, and this raises two needs. A record someone is still typing must not stop another workstation from saving. And when another workstation holds the write lock for longer than the save waits, the save must not fail with a raw driver error or throw away the typing. The user should get a plain warning: "Outra estação de trabalho está gravando no banco de dados. Tente novamente em alguns instantes." The record should stay in edit exactly as typed, and saving again once the lock is released should work.

In the registry window for process types, opening a record for edit probably starts a unit of work, since the transaction level is 1 while editing. On SQLite that unit has to stay deferred. If it took the write lock at once, another workstation's insert would block while someone is only typing. When our save does reach the write and the other connection still holds the lock after the busy wait, the error probably surfaces as a generic failure. That failure may also undo the whole unit and drop the edit.

What I want is for the busy/locked condition to be recognised as its own case and reported in the program's words as a warning. Only the failed statement is undone. The unit stays open at level 1, the record set stays in Edit, and the field keeps what was typed. I prefer this to cancelling the edit the way a refused save might. The cause is temporary, so the user only has to press save again. Retrying forever would freeze the window. The server backends have their own lost-connection handling, so this case applies only to SQLite.

The test skips unless the backend is SQLite. It puts the record in edit and types into DBEdit1. A second session opened with TestDatabase::session then inserts a row, which shows that the edit locked nothing, and keeps its unit open. The test expects exactly that warning box and checks State::Edit, the text "APOSENTADORIA REVISTO" and nivel() equal to 1. It then commits the other session, saves again, and checks Browse and that both rows exist.